Several dialogs each carry their own private helper for turning single-byte text from the studbook program's reports into Qt strings. The pairing forms use a separate text helper. Report and model text should be decoded one shared way across dialogs, so that characters such as accented species names always look the same.

Right now frmDemogFileOpen::preview has an anonymous-namespace latin1 helper that wraps QString::fromLatin1. It uses it to fill lblSpecies, lblSex and lblFilter from the DemogPreview. frmprnLoad and frmCreateNewProject each define an identical latin1 helper. The UTF-8 fallback in creation's displayText calls fromLatin1 inline. The pairing forms use q() from pairing/FormText.h, and what that does still needs a look. If it decodes differently, the same high byte could render one way in pairing and another way in creation. Duplicated helpers drift, and their comments already differ.

I'll add one shared shell/SingleByteText.h that exposes kw::singleByteText. Every one of these call sites will use it, and the local copies go away. I am putting it in shell rather than reusing the pairing header because the creation dialogs shouldn't depend on pairing. The UTF-8-first logic in displayText stays the same; only its fallback changes. I should also check whether anything else still includes pairing/FormText.h before deciding to retire it. A test should check that a std::string holding bytes above 0x7F, including an empty string, maps each byte to the matching code point. It should also check that displayText still prefers valid UTF-8.